The client's connection to the database server never asks for encryption, so over TCP it can end up in the clear, depending on the server and environment. It should always encrypt over the network, and still honour a user who asks via PGSSLMODE for the server certificate to be verified.

Today the connection is opened from parallel keyword and value arrays: host, port, dbname, user and password, then the keepalive settings. There is no sslmode entry, so encryption is left to libpq's default or whatever the environment says. I want encryption to be mandatory over the network. Passing sslmode explicitly overrides PGSSLMODE, so I read the variable myself. If it says verify-ca or verify-full, I pass that on. Anything else, including disable or prefer, becomes require, so no environment setting can weaken it. libpq already uses ~/.postgresql/root.crt with require to check the CA when that file exists, and it ignores sslmode on a unix socket, so local use keeps working.

The new key and its value must sit at the same position in both arrays, or every keepalive value shifts by one. Tests should confirm that a TCP connection to a server without SSL is refused. They should also confirm that verify-full from the environment reaches libpq and that disable does not. The test clusters and the server setup script probably need SSL turned on, and that still needs a look.